When a write to Jira looks lost and gets resent, the resend goes out like the first attempt, possibly over the same connection that just failed. The single resend should go over a new connection, so that a broken connection does not spoil the one retry we allow.

Today SendExactlyOnce calls steps.Send() for the first attempt. When that attempt comes back lost, it reads the account back and may call OnResend. Then it calls steps.Send() again in exactly the same way, so the callers cannot tell a first send from a resend. The callers are the user write path and Client::AddUserToGroup. Both just forward *request to Jira.SendRequest, and nothing asks for a new connection on the retry. Request already carries FreshConnection, so the cleanest fix is to tell Send which attempt it is making. I'll change WriteSteps::Send to take a bool `again`. SendExactlyOnce passes false on the first call and true on the call after OnResend. Each caller copies the request and sets FreshConnection = again.

I prefer this to having SendExactlyOnce build requests itself, because Send stays an opaque callback. Each caller still needs its own update, and I'll also tidy the unsettled error text in AddUserToGroup to go through ErrorReplyText. A test should assert that Send sees false first and true on the resend, and that it sees true only on calls that follow OnResend.